The mock hardware probe (QUARN_MOCK_HARDWARE_PROBE) treats an explicit `null` for `hasNvidia`, `hasAmdGpu` or `hasVulkan` as if the flag were missing, so it quietly becomes false. These flags may be left out and then default to false. When a flag is present, though, it should have to be a boolean. A `null` should be rejected with a message that mentions null, so that a malformed probe fails loudly instead of quietly turning a GPU off.

Today `parse_mock_hardware` reads the three capability flags with `r->optional_bool(...)` and collapses the result with `value_or(false)`. Going by the outcome, `optional_bool` probably returns an empty optional for a null value as well as for a missing key, so `"hasNvidia":null` ends up indistinguishable from leaving the key out. A string such as `"yes"` already fails, so only null slips through. I don't want to change `optional_bool` itself, because other callers may rely on null meaning absent. I'll check that before going further, but a small local helper in the anonymous namespace is the narrower fix either way.

The helper uses `r.get(key)` to tell whether the key is present at all. If the key is absent it returns false. If the key is present, it hands the value to `json::as_bool`, which should reject null with its own error text, and that error propagates through the existing `fail(...)` path. `cudaVersion` stays on `optional_string`, so its handling of null is unchanged. The tests should add null inputs for each of the three flags to the list of must-fail inputs. They should also check that the error for one of them contains "null", which shows the reader's message is passed through rather than replaced.